The "no display can be reached" message is assembled separately in three places: the fatal-message handler used while the Qt platform starts, CheckDisplay, and PlatformStarted. Each repeats the "vigilor: no display can be reached (" prefix and the closing advice, and only the advice text is shared. The wording could easily drift between these paths, and users would then get slightly different lines for the same failure. The program should build this line in exactly one place so every path prints identical text, with only the reason in parentheses differing. The printed output must not change.

Today only the advice sentence is shared, through kNoDisplayAdvice. Each of the three sites writes its own prefix "vigilor: no display can be reached (", then the reason, then "); " and the advice. DropRuntimeFolderWarning streams platformTried, a colon, and either "Qt could start none of its platforms" or the first line of Qt's message. CheckDisplay streams the probe's reason and ends with "\n". PlatformStarted streams platformTried with ": it has no screen" and ends with endl. The shared piece is too small, so the format itself is copied three times.

I'll replace the constant with a small function, NoDisplayLine, that takes the reason and returns the whole line. I prefer that to a prefix constant plus the existing suffix constant, because the parentheses and the "; " joining would still be spread across call sites. Each caller keeps its own line ending and its own stream: errors or std::cerr, "\n" or std::endl.

In the fatal handler the reason becomes a std::string built from platformTried + ": " + the ternary. Both branches of the ternary already produce std::string, so the concatenation is fine as long as platformTried is a std::string. I still need to check its declaration, since if it is a char array the + with ": " would not compile. The handler calls std::_Exit(1) right after, so building a temporary string there costs nothing that matters.

The output text must stay byte-for-byte the same: prefix, reason, "); ", then the advice. A test should pin CheckDisplay's output for a probe that returns a known reason. It should expect the full line with the trailing newline and a return value of 1, and it should expect nullopt with nothing written when the probe returns no reason. I should also search the rest of the project for any other use of kNoDisplayAdvice before removing it.